Saving into the archive can hang forever. Before append or update writes, the archive file is locked exclusively, and that lock waits without limit. If another copy of the program is stopped partway through its own save, this copy freezes too. Also, on a file system that has no locks at all, the save now fails outright, where before locking existed the write simply went through. A save should wait only a bounded time and then fail with a clear message, writing nothing. Where locks are not supported, the write should still happen.

Today ExclusiveFileLock calls ::flock(fd, LOCK_EX) in a loop that retries only on EINTR, then records errno. held() is true exactly when error_ is zero. underLock builds the lock around counting and writing so two copies cannot both count the same voucher position. If held() is false, it returns "cannot lock the archive: " plus the system error. So a blocking flock against a stuck holder never returns. Any lock error, including one meaning "this file system has no locks", turns into a failed save.

I want the wait bounded, so I switch to LOCK_EX | LOCK_NB and retry until a QDeadlineTimer runs out. Between tries I sleep with QThread::msleep, capped at 20 ms and at least 1 ms, but no longer than the remaining time so the deadline is not overshot by much. EINTR still retries at once. EWOULDBLOCK retries while time is left. Any other error stops the loop. A separate held_ flag replaces the "error_ == 0" test, because error_ now holds the last errno even in paths that end up not holding the lock. The destructor unlocks only when held_ is set. The class also answers unsupported() for ENOLCK, EOPNOTSUPP or ENOSYS, and timedOut() for EWOULDBLOCK after the deadline.

I could have used alarm() or a watcher thread to break a blocking flock. Polling with LOCK_NB is simpler and keeps signals out of it. For testability, the wait length and the lock call itself become a process-wide ArchiveFile::Locking: a wait defaulting to 5000 ms and a function pointer defaulting to defaultLockCall, which wraps ::flock. setLocking returns the previous value so a test guard can restore it. The lock copies the function pointer when it is built, so the unlock uses the same call as the lock even if the setting changes meanwhile. The static lives in a function-local to avoid init-order trouble.

In underLock, a timeout yields its own message: "another copy of the program is still saving into the archive after %1 ms", carrying the configured wait. Other failures keep the old message, unless the error is one of the unsupported ones. In that case we fall through and write unlocked, as before locking existed. The header comment needs to say all this.

Tests should pin down a few things. A child process holding flock on the archive makes a save with a short wait fail in about that time, and the archive bytes stay unchanged. Once the child lets go, a save succeeds. A replaced lockCall that returns ENOLCK still lets the write through. The child helper is a gtest case that skips unless its environment variables are set.